The commissioning log's write-failure test only covers one case: a log path whose folder is actually a file. It does not cover a log whose lock is already held by another writer. In that case an append should still come back as a failed value after the lock's wait, not block or write anyway. The error should name the path and give a reason. A failed write must also never leave a log file behind.

Today writeFailureIsAValue blocks the folder by creating a file where the folder should be. It then calls appendSent on a stamped reboot record and checks that the error contains "file/commissioning-log.jsonl cannot be written". Separately, it checks that reading a missing log returns no entries and no error and does not create the file. Contention is already tested, with two writers appending to the same log at once, but a held lock is not. The log probably serializes appends through a lock file next to it. A held lock is exactly the failure a user would hit, so the test needs to show it becomes a value and not a hang.

I take a QLockFile on "log.jsonl.lock" in the temporary dir. That assumes the log's lock lives at the log path plus ".lock", which I still need to confirm against the implementation. I then run the same assertion over both paths, "file/log.jsonl" and "log.jsonl", so the two failures share one check. The check requires "<path> cannot be written: ", so each message must carry a reason after the colon. appendOutcome with NotSeen is the simplest record to append. Finally, reading "log.jsonl" must give no entries and the file must not exist. That pins down both rules: a refused append creates nothing, and a read creates nothing. The test now also waits out the lock's timeout, so it runs slower.